When a combined-events competitor has no club, the output only dumps a bare SQL statement through qDebug. It cannot be filtered or turned off, and it does not say what went wrong or which competitor is affected. The message should be filterable and should explain itself.

Right now, writeCombinedEvents looks up the club for each standing entry. If the lookup returns no row and is not pending, it prints the clubOfStanding statement, filled in with entry.licenseId, through plain qDebug. The line always goes to the default category, so anyone reading the log sees a raw query with no context. Nobody can silence it without also silencing every other debug message.

I'll declare a dedicated logging category in this file, "feedsmith.documents.combinedevents", and switch the message to qCDebug on it. I'll keep the query text as supporting detail, but put a short explanation first: no club for the licence, with the licence id and the competitor id. A per-file category fits better than removing the message, because the statement is still useful when debugging lookups. The pending case still logs nothing. The message only goes to log output and does not change the XML, so a test would at most check that the category exists and can be turned off through the logging rules.